Printer DCs never tell the printer's user-interface module what is happening to them. On Windows, GDI calls that module's DrvDocumentEvent at each step: creating and resetting the DC, starting and ending a document, starting and ending a page, aborting, and deleting the DC. Drivers whose UI module depends on these calls, for example to adjust the device mode before the graphics driver sees it or to veto a job, misbehave or silently do nothing here. The DC lifecycle should deliver these events in the system's order. A refusal at a "pre" step should stop that step. A device mode handed back by the module should be used.

Right now a printer DC only loads the graphics driver. LoadDriver queries DRIVER_INFO_2 itself with GetPrinterDriverW, using the usual two-call size probe, and takes pDriverPath. It ignores pConfigFile, which names the user-interface module. Nothing between CreateDCW and GdiAppDeleteDC calls into that module, so DrvDocumentEvent never runs. The work is to load the UI module once per DC, call it at each lifecycle point, and let its answers matter where Windows lets them matter.

The config path comes from the same DRIVER_INFO_2 as the driver path, so I fold both into one helper, GdiDriverFiles, which returns either path. LoadDriver then calls it instead of repeating the buffer dance. Loading and calling the module go into a separate unit, gdi_app_docevent.cpp: GdiDocEventsLoad, GdiDocEventsUnload, and GdiDocEvent. GdiDocEvent returns success when the DC has no module, so call sites need no checks and a printer without a UI module behaves exactly as it does today. I keep the HMODULE and function pointer on PRINTER_DC. Putting the unload at the top of ReleaseAll covers every teardown path, including the failure paths in CreateDCW.

Ordering is the delicate part. CREATEDCPRE has to come before LoadDriver, so the module sees the DC's own devmode copy first and can hand back another one. I copy a replacement only when it differs from the pointer I passed, and only if CopyDevMode accepts it. A failure there releases the DC and reports ERROR_CANCELLED, and the driver is never enabled. If enabling fails afterwards, Windows still sends CREATEDCPOST with a null devmode, so I do that before releasing. On success, CREATEDCPOST needs the real HDC. I therefore narrow the g_lock scope to inserting the DC into g_dcs, and send the event under dc->lock outside it, so a module that calls back into GDI does not deadlock on the global lock.

ResetDCW follows the same pattern as CreateDCW. RESETDCPRE can refuse, which leaves the DC untouched, or substitute a devmode before the driver's DrvResetPDEV. RESETDCPOST reports the devmode actually installed.

StartDocW sends STARTDOCPRE with a DOCINFOW built from the copied name and output, before StartDocPrinterW, so a refusal leaves no spooler job. STARTDOCPOST carries the job id as a LONG once the document is open. StartPage sends its event before the driver's page start. EndPage, EndDoc, and AbortDoc send theirs before doing the work. EndDoc additionally sends ENDDOCPOST after EndDocPrinter, whether or not the driver succeeded, because the job is closed either way. GdiAppDeleteDC sends DELETEDC under the DC lock just before ReleaseAll.

The test needs a fake UI module, CardTestUi.so, registered as the driver's configFile. It records event codes and job ids and can be told to refuse one event. One test drives a full life: create, start a document, one page, reset, another page, end, a second document that is aborted, and delete. It checks the exact event sequence and that the STARTDOCPOST job id matches what StartDocW returned. A second test checks refusals. A refused CREATEDCPRE yields no DC, leaves the driver unenabled, and produces no further events. A refused STARTDOCPRE returns SP_ERROR and leaves no job in EnumJobsW.